After an installation finishes, the main window still offers the same selection for installing again. A second press would register or package it twice, or split a device image again. Only the registered-mapset list is refreshed, so a new `.gmap` package does not appear, and a finished package gets no confirmation. Registrations do get one. A TYP file picked in the chooser is also quietly left out of a new mapset. Only a TYP named like the TDB beside the tiles goes with it. The user should be asked about this before anything is made.

Today `CommandButtonPV_Click` takes one of two paths. For a device image it calls `gmapsuppsplitten` and ends the installation whenever the outcome is not `TileSelection`. Otherwise it runs the installation and switches on the outcome. `Packaged` has no case of its own, so it falls into `default` and only re-enables `CommandAllesLoeschen` and `Command2`. `endInstallation` then calls `TDBlesen`, restores the pointer, re-enables `List1`, shows the window and sets `Command1` enabled unconditionally. Nothing turns `CommandButtonPV` off, and the package list is not re-read. The finished selection therefore stays installable, and a new package is missing from its list.

I want `endInstallation` to leave a finished state. It should call `GMPFileslisten` next to `TDBlesen` so both catalogues are current. It should call `showSelection`, disable `CommandButtonPV`, and enable `Command1` only while the selection still has entries. For a device image I clear the selection only when the outcome is `Integrated`, since only then is the image actually in place; a `TileSelection` outcome still returns early, as now. For `Packaged` I show the `Satz61` text, then the tile count, then `Satz62`, in an OK box titled `kMessageTitle`. After that it falls through to `default`, so the buttons end up the same as before. Putting the message here matches the way registrations are confirmed, rather than leaving it to the package builder.

For the TYP file, the rule is that only a TYP named like the TDB beside the tiles joins a new mapset. I check this at the very top of the click, before the hourglass or any disabling, so a refusal leaves the window untouched. The check only applies when the selection is not a device image, `CheckTypfile` is set and `FileTypefile` has a picked row. It builds the picked path with `joinPath`. It builds the expected path from `selection_.pfad()`, `makeMapname` of the name in `TextBoxMSName`, and `.TYP`. I compare the two with `sameFile` rather than plain string equality, probably so that letter case or separators do not trigger a false question. If they differ, a Yes/No box asks with `Fehler61` followed by the picked path, and only Yes continues.

Edge cases follow from this. With no pick or the checkbox off, no question is asked. If the picked file is already the one beside the tiles, no question is asked either. If the user answers No, `CommandButtonPV` must stay enabled so the user can change the pick and try again.

Tests should pin down four things. After a registration, `CommandButtonPV` is disabled. A gmap installation of two tiles shows the `Satz61`/`Satz62` message with "2" in the middle, including in the test where a second package of the same name is refused. Refusing the TYP question produces no TDB and leaves the button enabled. The next step should stay disabled until tiles are chosen, `Command1` is pressed and a name is typed. That last check probably depends on enablement logic elsewhere that still needs a look.